The record session (adding, saving, abandoning and deleting the current script) can only be built from the whole main window. It reaches directly into the window's query, editors, tree, status panel and loose name fields, and keeps the current script's name, stored name and category in step by hand. That makes it impossible to exercise on its own and easy for those fields to drift apart. I want the session to depend only on the pieces it actually uses, with the same user-visible behaviour for each command, so it can be tested in isolation.

RecordSession takes a TForm1& and does everything through it. It calls insert, post, cancel and deleteRecord on ADOQuery2 and reads DBEdit2, CBX1, DBMemo1 and DBMemo2. It finds tree nodes with FindNodeIndex, which returns an int position that is then handed to Treeclass->nodeAt. After a rename it updates CurrentScriptStoredName, CurrentScriptName and the script panel itself. After a category change it sets CurrentScriptCategory, and it recounts through recountScripts and showCountOf. Its public methods are still named after the actions, DataSetInsert1Execute and the rest.

The trouble is twofold. The session cannot exist without a fully built window, so none of its rules about empty names, refused posts or moving a node between categories can be tested directly. The current script's identity is also a set of public form fields that several features write to. NamingCommands, for example, sets CurrentScriptCategory after reopening and calls the form's storePendingChanges. The rename branch alone changes two fields and the panel by hand, and any one of them can fall out of step.

I will give the constructor three things. The first is a small Parts struct holding only the widgets it touches: the tree, the category box, the name edit and the two memos. The second is the CurrentScript object, which owns the record, the names, the category, node lookup, opening, renamedTo and refreshShownName. The third is ScriptCounts, for the recounts. I could keep TForm1 and add accessors, or put an interface over the form, but both still tie the session to the window's shape. NamingCommands needs the same collaborators, so the two can share them. Because NamingCommands now asks the current script to store pending changes, RecordSession registers its storePendingChanges with setStoreRule when it is constructed. That way there is one owner of the rule without the current script knowing about the session. The methods get plain names: addScript, deleteSelectedScript, saveScript and abandonChanges.

Node lookup needs care. The old code checked for a position of at least 0 only when removing the old node after a category change and when removing the deleted script. Elsewhere it passed the position straight to nodeAt. I will keep that split with nodeIfAny, which may give null, and node, which is used where a node must exist. In saveNewScript the category lookup moves inside the try. I still need to check whether node throws a FeylumeError when nothing matches, so that the refusal lands in the existing message. The lookup must also stay before post, so a script is never stored without a node. Deletion keeps its order: settle pending changes and open the chosen script only if it is a different one, then delete, recount, refresh the shown name, and finally remove whatever node still carries the name.

Other code has to follow. The header gains Q_OBJECT and the Parts struct, and loses the F5 to F8 notes, so I need to confirm that the window's action wiring still binds those keys to the renamed methods. TForm1 now builds CurrentScript and ScriptCounts and passes them in. The tree's setNodeText and addScriptNode take a StoredName, so the callers here wrap the typed text.

A test should build the session from its parts and a current script on a small store, with message boxes probably stubbed. It should pin down several things. Saving with an empty name returns false and leaves the record in its mode. A rename updates the node text and the shown name together. A category change moves the node and selects it. Saving a new script adds a node and recounts. Deleting while inserting is refused. Abandoning clears both memos' undo stacks. An untouched edit is cancelled through the registered store rule.